Prepared statements on the ODBC backend ignore the configured query time-out, while direct statements and rowset queries honour it. A long-running prepared query can therefore hang far past the limit. Every statement the backend opens should respect the same time-out.

Three places in KvOdbcBackend allocate a statement handle, and each has its own copy of the same steps. run and openRowset check m_link, allocate the handle on m_link->dbc, report a DBC diagnostic on failure, and set SQL_ATTR_QUERY_TIMEOUT when m_timeout is positive. prepare does the first part but never sets the time-out. That copy drifted, which is the bug. I could add the missing SQLSetStmtAttr call to prepare. That would leave three copies to drift again, so I'm moving allocation and time-out setup into one private helper, newStatement. It returns SQL_NULL_HSTMT and fills `error` when there is no link or allocation fails. Declaring it in the header needs SQLHSTMT, so the header now includes <sql.h>.

The behaviour should stay the same. No time-out is set when m_timeout is zero or negative. The "database not open" message and the DBC diagnostic are unchanged. The SQLSetStmtAttr result is still ignored, as before. run must still zero `affected` before it can fail. A test should check that a prepared statement carries the query time-out when one is configured, and that prepare, openRowset and run on a closed backend all report "database not open".